Talking to the tracker through a USB-serial adapter is slower than it should be. The adapter's driver can hold each reply for a latency timer, often several milliseconds, before passing it on, and every request/reply round trip pays that wait. The serial port should ask the driver for low latency where it can. When the adapter's timer is still high, the user should get a plain note giving the value and saying how to lower it. Ports with no such timer, like pseudo-terminals, must open and pass bytes exactly as they do now.

Today the QSerialPortTransport opens the named port at 9600 8N1, passes every byte value both ways, and reports open failures through LastError. It does nothing about latency added on the driver side. With a USB-serial adapter that matters: the driver may sit on incoming bytes until its latency timer runs out, so each reply from the tracker can arrive up to that many milliseconds late. At 9600 baud with short exchanges, that can take a real share of every round trip.

I want two separate pieces in a new serial/PortLatency.h. The first is RequestLowLatency(fd). It asks the driver for low-latency mode on an open descriptor and returns whether the driver agreed. A pseudo-terminal refuses, and an invalid descriptor such as -1 must also give false without any fuss. The second is AdapterLatencyTimerMs(port, sysRoot). It reads the timer that sysfs shows under bus/usb-serial/devices/<tty>/latency_timer and returns an optional. On top of that, HighLatencyTimerNote(port, sysRoot) turns a high value into a sentence for the user. I read the timer rather than write it because writing needs root. The note tells the user which file to write 1 to, and that it takes root, rather than failing quietly. Taking the sysfs root as a parameter lets me test this against a scratch tree instead of real hardware.

Resolving the tty name is where the edge cases are. A user may pass a bare name like ttyUSB7, a /dev path, or a link under /dev/serial/by-id that leads to the terminal. So I follow links to the real file and take its last path part as the tty name. Every failure gives nullopt:
- an empty name,
- a tty that isn't a USB serial device, such as ttyS0,
- a device directory with no latency_timer file,
- a file whose content doesn't parse as a number, such as "x".

None of these should disturb opening the port.

For the threshold, 1 ms is clearly fine and 16 ms is clearly high. I'm treating 2 as at the limit and not high, so the note appears only above 2. The note text names the value twice: it says the timer is N ms and that each reply can wait up to N ms in the adapter. It gives the full latency_timer path under the given root, so the user can copy it directly.

The transport then needs to use these. On Open it should request low latency on its descriptor. It should then work out the note for the port it opened and keep it available through a TraceNote() accessor, which is empty when there is nothing to say, as with a pseudo-terminal. Whatever prints the trace or the startup messages probably needs to show a non-empty note, so I still need to check where TraceNote would be read.

Tests pin down these behaviours:
- On a PseudoTerminal, RequestLowLatency refuses and AdapterLatencyTimerMs on the slave path gives nullopt.
- On a PseudoTerminal, the port still opens with OpenStatus::ok, TraceNote is empty, and all byte values round-trip twice.
- In a scratch sysfs tree under the temp directory, made unique with getpid, the timer is read by bare name, by /dev path and through a by-id style symlink.
- In the same tree, a missing file, an unreadable value, a non-USB tty and an empty name all give nullopt.
- The exact note text appears for 16, no note appears for 1, 2 or a missing file, and the scratch tree is removed afterwards.